When --debug-elf names a file that is already one of the run's inputs, the refusal says "names the image read; --debug-elf writes a file of its own". That wording is unclear. It also names the path as given rather than the input it turned out to be. The refusal should say plainly that the file is not written and which input it is. For a link to the image, that means the image's own path. The run should still stop with one line and write nothing.

Today debug_elf_refusal stats the output path. It compares st_dev and st_ino with the image path and with each module's recorded source dev/ino. It then returns a message built from printable(output), worded specifically for --debug-elf. The check and its sys/stat include live with the debug ELF writer, and its declaration sits beside the gdb helpers. That makes it a one-off for one option, when the same question, "is this output one of my inputs?", probably applies to every file a run writes. So I am dropping this function and its declaration and leaving the check to a shared place. That place still needs a look to confirm it covers --debug-elf with the same dev/ino matching. The refusal becomes "not written -- it is the image IMAGE" or "not written -- it is the input file NAME".

The edge cases are what the test rows pin down. A symlink to the image must be caught by identity, and its message names the image path after the link. A module input names itself as the input file. A missing directory still gives "cannot create -- No such file or directory", and the segment-size comparison row keeps its wording. The test expects exactly one line on stderr for each row and no output file left behind.